The 255-byte limit on host file names is defined twice: once where lesson file names are fitted and once where lock file names are cut. The two copies can drift apart. There are also two reportError overloads for the same pattern. Keep one shared definition of the limit, collapse error reporting into one path, and keep behaviour unchanged.

Right now fitFileName checks the running byte count against fileNameLimit minus fixedFileNameParts (15, for "masterFile_" and ".txt"). FileTable::lockFilePath keeps its own nameLimit, also 255, for names that get the ".lock" suffix. Both describe the same host fact, so I'll put a single hostNameLimit beside the Windows-path mapping header. Both files include that header and use it. fixedFileNameParts stays local to this file because only file-name fitting needs it. The truncation rule itself doesn't change: the cut comes before the character whose bytes would pass 240.

The reportError(int) overload is used by initProgram, which passes e.number(), and by the RunError overload. The RunError overload falls back to it when partialFiles() is empty. I'll keep one reportError(const RunError&) and have initProgram pass the whole error. This relies on partialNote(e) probably adding nothing when no files are partial, which still needs a check. A test should confirm three things. Error 9 still shows the invalid-assignment message and ends the program. Other numbers show the plain general message when nothing is partial. Names near 240 bytes cut at the same place as before.